AffixRules keeps ICONV twice, once as an InputConversion that only tells which forms it would change and once as a ConversionTable used to apply the table. The two copies can drift apart. I want one input conversion that does both jobs. Separately, an AffixRule's flag named `barred` collides with the classes a word's other entries bar from its forms, so it needs a clearer name and comment.

Today AffixRules has two ICONV members. `conversion` is an InputConversion that answers whether a form would change. `input` is a ConversionTable that converts. The reader has to fill both from the same lines, and a caller has to know which one to ask. The form sink already asks `rules_.conversion.Changes(form)`. My plan is to give InputConversion a Convert of its own and keep a single `input` member of that type. The sink then calls `rules_.input.Changes(form)`. The ConversionTable header comment should say that the ICONV table is held in InputConversion. I probably still need to check the ICONV directive and any other users of `conversion`. Keeping two members and syncing them would leave room for them to disagree, so I am not doing that.

A test should check Changes in these cases: several patterns that share a first byte, a first byte without the rest of a pattern, start and end marks taken as matching anywhere, a pair that changes nothing, and the empty form. It should also check that Convert respects the marks: "xax" becomes "ksax". On AffixRule I rename `barred` to `refused`. The forms are refused because the affix is only for compounds or is warned with FORBIDWARN. The comment also points to WordForms::Barred, so the two ideas stay apart. Every reader of `barred` needs the rename.